When a crash report prints source lines for its frames, nothing shows whether the file on disk still matches what was compiled. The output is also never coloured. The report should be able to tell when a source file has changed since the build, and colour its text only on a real console, honouring the environment's opt-out.

The platform layer can open, read and close files, but it cannot tell when a file was last written, whether a handle is a console, or whether an environment variable is set. The report needs all three, together with the MD5 digests that version 5 line tables now carry, to judge whether a source file has gone stale and to decide on colour. I am adding these as three small platform calls rather than reaching into the OS from the report code. The write time stays in native units: nanoseconds from fstat's st_mtim on POSIX, and raw FILETIME on Windows. Only two values from the same system are ever compared, so there is no need to convert between them.

IsEnvironmentSet must treat an empty value as unset. On POSIX I check getenv. On Windows I ask GetEnvironmentVariableA with a two-byte buffer, because the report may run before the C runtime has read the environment. The stub platform answers zero and false, so it never colours its output. Tests should cover an empty value, an unset value, a non-console handle, and the write time changing after a file is rewritten.